A few test source lines run past the project's column limit, including an expectation in the ErrorMessageParser tests and the one-line fetch() helpers in the throttled-service tests. They should be wrapped to fit the limit so the formatting check stays clean and the code stays readable, with no change in behaviour.

In the ErrorMessageParser test AValidDictionaryHasBothMembersEvenNull, the first expectation checks isValidErrorMessageDictionary on a QJsonObject built from null "code" and "message" values. It is written as one long line, and that line probably exceeds the configured column limit. The other expectations in the test are shorter and already fit. The same issue shows up in the throttled-service tests, where ProfileLikeService and OtherService define fetch() with the body on the same line as the signature. My guess is that these lines were written before the formatter was last run, or that the limit has since been lowered.

I will only rewrap: move the call onto a continuation line inside EXPECT_TRUE, and give each fetch() a multi-line body. No assertion, argument or return value changes, so the tests should pass exactly as before. Shortening the code or renaming anything would be out of scope. No new test is needed. It is worth running the formatter over the remaining test files to catch other overlong lines.